When a backup captures change information for many databases, making the written files durable is slow. Each change-information file, and each directory above it up to the drive's root, costs its own flush. The caller also cannot combine these files with other files it writes during the same backup. We want every file written during the backup to become durable together, at about the cost of one flush per volume, and still only after the last database has left backup mode. A failed flush must still fail the backup with the same error message.

Today `CaptureChangeInfo` collects each written path in a local vector of strings. At the end it calls `FlushChangeInfo`, which passes the list to `platform::FlushAllToDisk`. It then walks every path through `FlushDirectoriesAbove`, using a `std::set` so that each directory is flushed only once. Batching the file writes helps, but the work still grows with the number of paths. The list is also private to this function, so whatever else the backup writes gets flushed separately.

The platform layer is gaining a batch object. You add files and changed directories to it, including every directory above a path, and then flush once per file system. I will thread one such batch through this file. `CaptureOne` adds the change-information file and the directories above it right after writing it, then calls `BackupEnd` and `CloseDatabase` as it does now. `CaptureChangeInfo` takes the batch from the caller instead of owning a vector, and no longer flushes. A separate entry point flushes the batch. On failure it writes the same "ERROR: Writing change information to file: … failed." line naming the failing path, and returns -1.

Splitting capture from flush is the point. The alternative is to keep flushing inside `CaptureChangeInfo` and just swap in the batch there. That would cut the per-path cost but would still keep the caller from folding its other files into the same flush. Because all databases have left backup mode before the flush is called, the backup-mode window stays short. The `<set>` include and `FlushChangeInfo` both go away.

There are several edge cases. If capture fails partway, `CaptureChangeInfo` returns -1 with some paths already in the batch. The caller then has to decide whether to flush or discard them. A flush of an empty batch should succeed. If the caller adds unrelated files, the error message still says "change information" even when the failing path is something else; that wording is worth a look. The header declaration and every caller of `CaptureChangeInfo` need updating to create the batch, pass it in, and call the flush afterwards.

Tests should cover three things. First, that each change-information file and its directories up to the root are flushed, with each directory flushed once. Second, that nothing is flushed before `BackupEnd` has run for every entry. Third, that a flush failure returns -1 and names the failing path.